When the agent reads the host's ipsets and finds a set that another program created, of a type it does not handle, it writes the same "Skipping the members of ipset …" line on every read. The log fills with repeats of something that hasn't changed. Say it once each time such a set appears. Say it again only if the set goes away and is later created again.

Today, IPTablesContext::GetSystemIpset logs "Skipping the members of ipset <name>" each time it meets a set it won't take members from. GetSystemIpset runs on every periodic read of the firewall state, so one foreign set produces one line per read indefinitely. The fix is to have the context remember which foreign sets it has already reported, and to forget a name once that set no longer shows up in a read. A reappearance then counts as new and is reported again. A process-wide static "said once" flag would be simpler, but it can never speak again after a destroy and recreate, and it would leak between context instances in tests. Keeping the memory per context and pruning it against the current listing avoids both problems. An edge case is a set that is destroyed and recreated between two reads. Name-based memory would miss that, and I accept it.

The test should run in a private network namespace, creating a foreign hash:ip set with one member via ipset, and skip when the namespace can't be entered. Across three reads on one context, the line should be captured exactly once. After destroying the set, a read should say nothing. After recreating it, the next read should say it once again. The golden rule file flag is cleared so only the host's own sets are involved.